When two source files differ only in the letter case of a folder name, they map to the same destination. The run copies one and silently drops the other. The result report's breakdown then miscounts: the dropped source falls under "left as it was" or goes missing. Users need such files counted as their own kind, with the reason and paths named below the count.

Today a processed-file entry carries Action 1 for copied or converted and 0 for left, and Reconcile sorts each inventory source into converted, databases, left or notTaken. The conversion core will start giving a source a third Action, -1, when another file has already taken its destination. So the header comment must say that a source, and only a source, can hold -1. Breakdown needs a notCopied counter so Reconcile can count those sources apart from left ones. That means checking for a negative action before the fall-through to left.

I show the new line in BreakdownLines only when notCopied is positive. Otherwise every existing report would gain a zero line and its expected text would shift. The header comment should say that the line is conditional. A test should pin down several things: the new line and its count in the breakdown block; the skipped path named under its reason right below; and nothing from an earlier run's skipped list appearing.